Some test tables in the HTTP response tests are laid out in a way a formatter would not produce. A few string concatenations wrap in the middle of an expression, and several rows of the body-cap table squeeze many fields onto a line with awkward breaks. Running the project's formatter over the file would therefore produce a large diff, and the rows are hard to scan. The file should be reflowed to match the formatter's output, with every test case, expectation and piece of test data left exactly as it is, so future edits stay small and reviewable.

The status table `statusCases` has two interim-response rows, "103 early hints, then the page" and "102 and 199 are interim too". Each one splits its response string across two lines at the `+ ok +` joint, so `"Content-Length: 2\r\n\r\nok"` sits on a continuation line next to the expected outcome. That is not how the formatter breaks a braced initializer once it overflows. It puts the name, the whole concatenated response, and `Outcome::page("ok"), Keep` each on their own line. The short rows in the same table, such as "not a status line", stay as they are, so only these two need to move.

In `TheCapCountsTheBytesThatArrive`, the `rows[]` array of `Row` has six fields per entry: name, headers, body, `BodyCap`, expected `Outcome` and `BodyEnd`. Right now the entries are packed greedily and break wherever the line gets long. That is why "a length of exactly the cap" and "a length past the cap that ends early is a short body" wrap in different places. Once a braced list with this many elements no longer fits on one line, the formatter puts one element per line. I'll do the same for every row, including the short "to the close" rows, so the table reads as one column per field. That also makes it easy to compare, say, `FailBeyond` against `CutBeyond` or `Closed` against `Capped` down the column.

I could keep rows on one line where they fit and only split the long ones. But that fights the formatter, it leaves a mixed layout, and the next formatter run would churn it again. The point is to match the tool, so I follow what it would produce and don't pick a style by hand.

In `LargeBodiesArriveWholeInEveryFraming`, the range-for initializer list of three responses (content-length framed, close-delimited, and `chunked`) runs past the column limit. It wraps so that `chunked}) {` goes on a continuation line aligned inside the brace. That is the only change in that test. `reservationsBefore`, the `SCOPED_TRACE` and the `EXPECT_EQ` stay as they are.

The main risk is an accidental change in meaning while moving text around. With adjacent string literals and `+` concatenations, a dropped `+` or a stray comma would change the data or the number of fields. So I must keep every string literal, every `std::string` concatenation with `ok`, `atCap + "x"`, `"11\r\n"`, and the header pairs such as `{"Content-Length", "99999999999"}` byte for byte. The empty header lists `{}` on the to-the-close rows must stay as empty braces. Field order has to match `Row`, or aggregate initialization would quietly bind the wrong values where types happen to line up.

I have nothing to change elsewhere. This is whitespace only. To check it, I'll rebuild and confirm the suite still passes with the same test names and the same number of table rows. I'll also run the formatter over the file afterwards and confirm it reports no further changes, which shows the layout now matches the project's settings. No new test is needed, because the behaviour under test stays the same.